The soak player tells outside code when a timed action is about to start, but not which action it is. A layout test wants to look at every screen before each action the player takes, message-box answers included, and report the problem against that named action. The hook should name the action it announces.

Right now, SoakPlayer::timed builds the action's name and passes it to note(). It then calls onTimedBegin, which takes no arguments, and afterwards calls onTimed with the kind and the slowest event. The only caller of onTimedBegin is the timings tool, and it only needs the signal so it can call timings.begin(). A layout walk that checks each screen before each action needs the name, so its failure report can say "before X". Adding a second hook beside onTimedBegin would fire from the same point with nearly the same meaning. I would rather replace it with onAction, which takes the named string, the same text given to note(). I'll compute that name once and reuse it for both calls.

Actions nest, since a box can be answered inside a handler. So onAction fires for the inner ones as well, and that is what a screen walk wants. The timings caller switches to a lambda that ignores the string. A test should check that a soak season turn in each league size and every chance situation draws cleanly.